The living-person tests are slow to read and slow to grow. Each file repeats the same using-declarations for the shared fixtures, and many tests set up the same session only to check one small thing. The date-year table is spread over two tests, and the progress test checks things one at a time. I want these tests to sit in the shared testing namespace and be merged into fewer, denser tests. They should still cover the date rule, the living settlement in each mode, reloads, the CSV outputs and the progress counts, so the suite stays easy to scan and cheap to extend.

Today the file opens `namespace kinsheet` and pulls in `Ged`, `ReadBytes` and `Session` from `testing` through using-declarations. It still has to spell out `testing::CrLfLines` at each call. If I move the whole file into `kinsheet::testing`, every fixture helper resolves unqualified, the using-lines go, and the calls read plainly. The neighbouring test files are being reshaped the same way, so this file should follow. One point needs care. Inside `kinsheet::testing`, the names `::testing::Test` and `::testing::TestWithParam` have to stay fully qualified to reach gtest. They already are, so nothing breaks there.

`LivingRuleYear` is checked by two tests that differ only in whether the expected year is 0. A single table of date/year pairs says the same thing in less space. Streaming the date into each failing `EXPECT_EQ` keeps a failure as easy to trace as a named line. The table has to keep every case. That includes the open forms AFT, AFTER, FROM and BET with a single year, and the centuryless "JUN 95" with its note about 1995 or 1895. It also includes the closed ranges, BEF, ABT, the dual year "1750/51" and the three-digit "850".

Several fixture tests only make sense together. `EachCase` is really the starting point of the moving-years test, so I fold it in as the first assertion before `years` changes. Include and Exclude reuse the same loaded fixture, so one test can switch the mode and check `plan.rows` twice: 18 with nothing settled, then 10. Likewise the two `LivingLoads` tests each build their own sessions. The second, `TheWorkRecordsKeepTheirBytes`, doesn't depend on the first, so I append it to the first test body under a longer name. I could keep them separate with a shared fixture class, but that adds more structure than it saves.

The parameterised text-report test, `TheTextReportShowsNothingPrivate`, goes from this file. Its list of private strings and its line counts are a separate concern from the CSV byte comparison. Before dropping it, I still need to check whether the export-writer tests cover the txt report for living people. If they don't, that coverage has to land there.

The progress test records `ws.calls` only to look for "ProgressShown", and then checks `progress_value` as well as the steps. That is more than the row counts need. The step count already tells the two modes apart. With Exclude there are 300 rows, so no bar appears and `progress_steps` stays 0. Otherwise there are 450 rows, which means one reset to 0 plus one step per row, giving 451. So I assert `progress_steps` for both modes with a ternary and keep the `progress_max` of 450 check for the non-exclude modes. That lets me drop `calls.clear()`, the `<algorithm>` include and the `std::int32_t` row variable. The CSV line counts become literals, 301 and 451, counting the header. One detail matters: `progress_steps` is reset before each export, so the counts are per mode and not cumulative.

The `ChangingTheOptionSettlesAgain` test only loses its `testing::` prefixes. The fixture helpers, `People` in particular, now live in the shared support header for the other files. After the namespace move I should build the whole test target to catch any name that now resolves ambiguously.